The echo interface still uses the old `C`-prefixed address type `CIpAddress`, so the project's naming is inconsistent. `EchoReply::address` and the `SendEcho` parameter should use the unprefixed `IpAddress`, so the echo API follows one naming style and matches the rest of the code.

This header declares `EchoReply`, which holds a reply count, the replying host as a `CIpAddress`, and a round-trip time. It also declares the pure virtual `EchoHandle::SendEcho`, which takes the destination as `const CIpAddress&`. The only reason to touch it is naming. The address type is moving to the unprefixed `IpAddress`, in line with the other renames in this pass, such as the test double losing its `C` prefix and the Hungarian `m_b` members becoming `m_shutDown` and `m_hold`. I keep the fields, the rest of the signature and the comments as they are, so behaviour does not change.

Because `SendEcho` is virtual, every override has to be renamed in the same step or it stops compiling. That covers `LinuxEchoHandle`'s declaration and definition, its private helpers that return `std::optional<IpAddress>`, the free helpers `ReportSender` and `AddressOfFamily` that call `IpAddress::FromSockAddr`, and the scripted test service's handle. Other callers probably still need a look. No new test is needed; building the project and passing the existing echo tests is enough to confirm the rename.